When the collision monitor decides to stop an arm, the stop can land after the arm has already been idled and then taken back into a mode by its user. The stop then idles the arm again on stale information. A stop should send nothing once a later switch has begun with the arm known to be idle since the decision. It should still keep stopping arms that are not known to be idle.

Today RobotPair::Impl::StopArm runs the stop under Guarded with kPairStop and simply calls robot(which).SwitchMode(zkt::Mode::IDLE). It has no notion of when the monitor made its decision. The monitor stops each arm on a thread of its own, so the stop can reach the arm after another switch has begun. If that switch began with the arm known to be idle, the stop's reason is stale, and sending IDLE interferes with what came after. The same check belongs inside the arm's own mode switch, under motion_mu_, so that no second lock or thread is needed. I give StopArm a decided_on time point and route it through zkt::Robot::Impl::Of(robot(which)).StopUnlessOvertaken(decided_on). There the ModeSwitch compares known_idle_at_ with decided_on and bails out before counting a stop.

RobotPair::Stop keeps the plain SwitchMode(IDLE) path, since a user's stop has no decision time to be overtaken. The header declaration and comment need updating, and callers of StopArm in the monitor must pass the cycle's decision time. The monitor tests should pin down that an arm taken back by its user is stopped again every cycle while one arm is out of sight. They should also cover that an arm known idle is not stopped, and that a failed stop is retried after its interval.